Writing the contacts, residues and residue-pairs tables for a pair is slower than it should be, because each table sorts all the contacts again. On big structures with several tables requested, that repeated sorting adds up. I want every table built from a single sort, with output byte-for-byte unchanged.

Today both scan paths call `contact_tables::contacts()`, `residues()` and `residue_pairs()` separately and format each with its own `*_text` function. Each of those, probably through `sorted()`, orders the found contacts from scratch. The residue pairs can come straight from the sorted contact rows, and the residues from the pairs. So I'm reshaping `contact_tables` so that `residue_pairs` takes the contact rows and `residues` takes the pair rows.

I don't want each caller to redo that chaining, so I'll declare one helper here next to `write_sorted`, which means including `contact_tables.hpp`. It takes the three flags and returns the three texts, leaving "" for tables not asked for. It always builds the contact rows, stops early when neither residue table is wanted, and builds the pair rows once when either one is. `scan_interfaces` and `scan_selections` will both use it, and `scan_selections` gains a check that `result.tables` is set before using it. The Python `tables` binding chains the rows the same way. Tests should check that every combination of flags gives the same files as before, and that unrequested entries stay empty.